Figures that come from a possibly corrupt journal, such as a body's distance, fuel, prices, percentages and jump lengths, are meant to be cut to their room. A tracked style can still spill past that room. A cut figure should fit exactly, tracking included, and lose no more than it has to.

Right now drawDistance passes metres(d) to drawFitted with r.W as the limit. drawFitted is the general-purpose fitter, and the FittedText test shows it can return a width larger than the limit for a tracked style. So it probably fits against the untracked advance, and tracking then pushes the drawn text past its room. For a row name that overrun is tolerable, and the test pins that behaviour. A corrupt figure should not overrun its room.

I don't want to change drawFitted, because its name and middle-column callers rely on how it behaves now. Instead I'll add a separate call, drawBounded. It draws the text whole when the full tracked width fits in the room. Otherwise it shortens the text with an ellipsis until it fits. It keeps the alignment argument, so right-aligned figures still end at x. drawFitted drops its alignment argument and becomes left-only. Every guarded figure call has to move to drawBounded: the distance here, fuel, hop legs, trade rows, shields, hull, rank progress and kill XP.

The test should cover three cases:
- A sane figure is drawn whole.
- An absurd figure is cut to a width of 300 or less and is still right-aligned at x.
- A long tracked line in kVRLabel is also cut within 300, but to more than 200, so the cut is no deeper than needed.